Any warning from Qt's image readers currently counts as a sign that the file's data is damaged. Harmless warnings about a file's optional parts therefore get whole, good pictures treated as broken. Only warnings about the data itself, such as a corrupt JPEG stretch or a premature end, should count.

Today routeMessage bumps a thread-local counter, imageReaderWarnings, for every QtWarningMsg whose category fromImageReaders accepts ("qt.gui.imageio" or "qt.imageformats"). readWithQt compares that counter before and after reader.read() and takes any difference to mean the reader warned of damaged data. The category filter is too coarse. Libraries also warn about things that do not touch the pixel data, and those warnings make a sound image look like one that was read past a fault. I will keep the category check and also look at the message text. Only messages that start with "Corrupt JPEG data" or "Premature end" count. These are libjpeg's warnings about the data it read past. Every warning from those categories is still passed to lcDecoding at info level as before, so nothing is lost from the log.

I will rename the counter to dataWarnings and its accessor to imageDataWarnings so the name says what it counts. That means updating readWithQt and the comment that describes `warned`. The prefix match is deliberately narrow, so other real data warnings, such as ones from non-JPEG readers, will now go uncounted. That trade-off probably needs a look. A test should check that a cut or corrupt JPEG still sets `warned`, and that a reader warning about an optional part, if we can provoke one, does not.